The blob-value reader for property blocks carries its own copy of the BinaryData chunk-reading loop and its error message. Both duplicate the shared reader used elsewhere, and it ignores a failed holder start. The two readers should share one implementation so they read chunks and report errors the same way.

Today ReadBinaryDataChunks reads the total size itself, begins the holder, enters the block and walks the "BinaryData" fields. ReadBlobValue cannot use it, because it has already read the size as an int32_t, rejects sizes below 1, and builds a ZnxNativeBlobHolder bound to NativeSourceSize. So it repeats the loop, repeats the corrupt-chunk text, and drops the result of holder.Begin. The created-property flag 0x8 is also defined twice, as kCreatedFlag and kBlockCreatedFlag.

I'll split the shared reader so callers can hand in a size they read and a holder they have already begun. The current entry point will read the size, begin the holder, report kCannotWrite on failure, and then delegate. ReadBlobValue keeps its size check and moves EnterBlock into the shared path. When Begin fails it returns silently without writing kCannotWrite, which is probably worth a look. The split-out header declaration uses int64_t, so the header needs <cstdint>. Both copies of the flag become ZnxPropertyFlags::eImported. A test should cover a blob spread over several chunks, a truncated or corrupt chunk that sets the corrupt-file status, and a blob size of zero.